The integer parser for settings text lives in the settings storage layer, so model code that converts settings values to and from text has to depend on storage just to read a number. I want it available alongside the model's settings formats, behaving exactly as now.

Today LiesGanzzahl is declared in the storage header and defined in the storage source. It trims blanks and tabs and drops a leading plus sign unless a minus follows it, because from_chars does not accept a plus. It then requires from_chars to consume the whole trimmed range without error, so overflow and trailing junk both yield nothing. The function is about text format, not storage, and the model header that already handles hex week records is its natural home. A storage-side wrapper would keep the wrong dependency direction, so I move the function outright.

The declaration and its comment go into the model header, which needs optional. The definition, along with the charconv include, moves to that header's source file, and I still need to check that file. The storage source includes the model header, probably because its own readers still call the parser. Tests should pin down that behaviour is unchanged: padded negatives parse, "+5" parses, "+-1", an empty or blank string and out-of-range values give nothing.